When deleting or renaming a database, some failures are reported in a different form from the engine's own file errors. If a database's journal cannot be deleted, the 30362 message has no "Error code: N." part. Renaming onto a name that is already taken gives a custom 30378 text that has neither the OS error code nor the OS message. Callers and support staff should see one consistent message format for every file failure. The journal of a taken target name must still be left alone. The scoped-flag helper that is duplicated between the database and the session should be shared.

Today `DeleteJournalOf` checks that the journal exists and calls the platform file system's `DeleteFile` directly. It catches `platform::Exception` and raises its own 30362 as "Cannot delete file: '%s' ErrorMessage: %s". The database file itself is deleted differently. `DeleteDatabase` opens it through `TVEZDatabaseFile` read-only with `smShareDenyNone`, closes it, and calls `file.DeleteFile`. That path gives 30364 for a missing file and 30362 for one that is held or refused. Its message is the engine's form, which carries "Error code: N. ErrorMessage: ". So one `DeleteDatabase` call can produce two shapes of 30362, depending on whether the database file or the journal failed.

The fix is to send both through the same route. I'll lift the open, close and delete sequence into a local `DeleteDatabaseFile(path)` and use it from `DeleteDatabase` and from `DeleteJournalOf`. `DeleteJournalOf` keeps its existence check, so a missing journal is still not an error and does not turn into 30364. Wrapping the platform exception by hand would mean copying the engine's wording, which could drift from it again. Opening the journal first also means a journal held by another opener is refused the same way a held database file is.

Rename has the same problem. `RenameDatabase` checks `FileExists(new_database_file_name)` after `RecoverJournal` and raises a custom 30378 "the target exists". `TVEZDatabaseFile::RenameFile` presumably reports a taken target itself, as 30378 with "ErrorCode:<errno>. ErrorMessage: ", and I need to confirm it does that for EEXIST and does not overwrite the target. I'll drop the pre-check and let the rename refuse. One thing still has to hold: a journal under a taken name belongs to that name's file and must never be deleted. So the stale-journal cleanup of the new name runs only when the name is free. The existence check stays, but it now only guards `DeleteJournalOf`. After the rename, the old name's journal is deleted as before. The header comment on `RenameDatabase` should say that 30378 means the name is taken and that its journal stays.

`RestoreFlag` here and the set-then-clear `FlagScope` in the session file are the same idea. I'll share one `TVEZFlagScope(flag, value)` that restores the old value on exit. That is what `Close` and the auto-repair path in `ConnectHandle` need. The session's use becomes `TVEZFlagScope(..., true)`. It now restores the previous value where the old helper always reset it to false. That is equivalent as long as `FUpdatingAutoSessionName` is false on entry, which is probably always so, but it deserves a glance. While here, `CheckActive` should use the `platform::dbconsts::SDatabaseClosed` string and stop spelling its own literal.

For tests I want a file-system wrapper that refuses `DeleteFile` for just the journal path with EACCES, installed through `platform::ScopedFileSystem`. `DeleteDatabase` must then raise an `EVEZException` with native error 30362. The message must start with "Cannot delete file: '<journal>' Error code: <EACCES>. ErrorMessage: ", and the journal must still exist. The existing rename test should gain a journal beside the taken name. It should assert 30378, a message starting "Cannot rename file '<from>' to '<taken>' ErrorCode:<EEXIST>. ErrorMessage: ", an unchanged file name, an untouched target file, and the target's journal still intact.

Checking messages needs a generic helper. I'll add `ErrorMessageOf<E>` to the shared session test support and rebuild `DatabaseErrorOf` on it. The copy of `DatabaseErrorOf` local to the database tests then goes away.